When a chunk of the disk image does not compress, the packed-block encoder copies the whole chunk into the scratch buffer beside its header. This happens only so that the copy loop can read the next chunk into the chunk buffer while the block is written. For disks with much incompressible data, that means one extra full-chunk copy per chunk for nothing. Stored blocks should be written straight from the chunk without that copy. Every block in the data files must still be correct, and packed blocks must keep overlapping the next read with the write.

Today encode_packed_block puts everything in the scratch. For a packed block that is the header and code; for a stored one it is the header and a memcpy of the chunk. That is why copy_disk_to_data_files can treat the chunk buffer as free once both digests are done, and start the side_task that reads the next chunk into it while the block goes out. The copy is the price of that overlap, and for stored blocks it is a full chunk's worth each time. I want a stored block to be described as its header in the scratch plus a pointer to the chunk, with a uses_chunk() query on encoded_block. write_packed_block can then simply encode and hand the result to the shared writer.

The copy loop then has to respect that. When the block still points at the chunk, no read-ahead may start, because it would overwrite data not yet written. So the next chunk is read only after the write in that case. I prefer this over a second chunk buffer, which would double the memory for the gain of overlapping incompressible chunks only. I also fix the comment on the digests, which now says a packed block lies in the scratch.

While here, the lookup of the first lost sector for the rescue question becomes front() of bad_runs(), falling back to first when it is empty. bad_runs() probably returns a vector, which should be checked. Tests should mix compressible and incompressible chunks and check that the output round-trips byte for byte and that the digests match. They should cover a last chunk that is stored, and a run of stored chunks back to back.